Several navigation-window tests each build the sextant altitude field's text ("Hs = 27°23,7'") with their own copy of the same formatting code. The copies can drift from the way the field is actually written, so there should be one shared formatting that the tests all use.

The sight tab test, a second navigation test and a third test each turn an altitude in degrees into the masked text "Hs = DD°MM,M'". They do it the same way: whole degrees through arith::Trunc, then FormatPicture "00" for the degrees and "00.0" for the minutes, scaled by 60. One copy wraps the strings with a helper Q, the others with QString::fromStdString. The fields header now declares HsText next to ReadHs, and its comment already describes that format. So I delete the local HsText helpers and the Arithmetic and NumberPicture includes they needed, and the tests use the shared function.

In this test file that only means dropping the helper and the includes. Whether this file needs its own include of the fields header to reach HsText still needs a check. The tests that call HsText should keep producing the same masked text as before. A test should pin down the rounding: minutes near 60, as in 59.96', should stay consistent with how ReadHs rejects minutes at or above 60'.